The simulated firmware shares its state (memory regions, fault queue, frame log, violations, counters and flags) between the thread that feeds it reports and the test code that inspects it, and one mutex protects all of it. Nothing checks that this is done correctly. A new accessor, or a helper called from the wrong place, could touch that state without the lock, and the compiler would not notice. I want the locking rules stated in the class itself so that Clang's thread-safety analysis rejects unguarded access at build time. The simulator's behaviour must stay the same.

Right now every public method of Firmware takes a std::lock_guard on a mutable std::mutex named m_mutex. HandleOutputReport, SetInReach, InjectFault, ReceivedFrames, ReadRegion, WriteRegion, SelectMouseStage and the others all do this. The private helpers, which are TakeFault, Compose, ComposeData, ApplyFault, Note and Memory, do not lock. They rely on being called from a method that already holds the lock. That rule exists only in the author's head. The data members carry no marking that ties them to m_mutex, so any reader or writer that forgets to lock compiles without complaint. A plain std::mutex has no capability attributes, so -Wthread-safety has nothing to reason about.

The fix is to use the annotated mutex and scoped lock from platform/sync.h in this class, as the clock, trace sink, waiter and headset LED code are being moved to the same types. The lock type changes from std::lock_guard to platform::ScopedLock at each call site. Every field that changes at runtime gets GUARDED_BY(m_mutex), and each private helper that expects the lock held gets REQUIRES(m_mutex). I considered leaving std::mutex in place and writing the rules down in comments, but comments are not enforced. Wrapping only this class in a local annotated type would duplicate what the platform layer already provides.

ReadRegion and RegionSize are const and index m_regions directly, because the only Memory accessor is non-const. I am adding a const overload of Memory with the same REQUIRES and routing both methods through it. After that, every region access goes through one place that both states and checks the locking rule. m_model is never written after construction, so I am making it const and leaving it unguarded, with a note that it is read without the lock. Guarding it would only force locks around reads that do not need them.

Adding the attributes changes how some initialisers are written. m_lastPiece used brace initialisation, and it now needs an explicit "= {}" placed after the attribute. The other defaults move behind GUARDED_BY in the same way. The header must stop including <mutex> and include the sync header instead. Any other code that reaches into Firmware's internals will now be checked too, and that still needs a look.

The behaviour of the methods must not change. ReadRegion still returns an empty vector when offset is at or past the region's size. WriteRegion still returns early in the same case. SelectMouseSlot still masks the slot to its low four bits and returns 0x1000 combined with that value. ClearLog still resets the log, the violations and m_lastPiece together under a single lock. None of the helpers take the lock again, so this change adds no self-deadlock.

The main check is a Clang build with -Wthread-safety treated as an error. It should pass cleanly, and it should fail if I deliberately read m_log without a lock or call Compose from an unlocked context. At runtime, the existing region tests should cover the same results as before, probably including the out-of-range offsets. A concurrency test is also worth having. It would run HandleOutputReport on one thread while another calls ReceivedFrames, ReceivedCount and Violations, under a thread sanitizer. That test confirms the new wrapper still provides real mutual exclusion, not just annotations.